The preferences dialog identifies its four command buttons (Tutte, O.K., Esci, Solo Euro e Lira) by bare integers 0 to 3. Callers and tests write command1(1) or command1click(3) and have to remember which number is which. Nothing stops an out-of-range index either: the click handler silently ignores unknown values. I want the buttons referred to by name everywhere, in the dialog, its callers and the tests, with the compiler rejecting anything that is not one of the four buttons. The dialog's behaviour must not change.

Right now Form2 keeps its buttons in the comandi array, indexed by an int that follows the order of the old Command1 control: 0 is Tutte, 1 is O.K., 2 is Esci, 3 is Solo Euro e Lira. The constructor's bottone lambda takes that index and stores the button at it. It also wires the click to command1click(index), and command1click switches on the number, with comments saying what each case means and a default that does nothing. The magic numbers also show up in focus handling: after Tutte, after Solo Euro e Lira, and after a digit typed in the decimals box, focus goes to command1(1). The test file also passes 1 and 2 and uses an int column for the button.

The cause is simply that the identity of a button is an untyped integer. The comments are the only documentation, and any int compiles. I'll add a scoped enum in the header, Comando { Tutte, OK, Esci, SoloEuroLira }. The enumerators must be in exactly the index order, so the underlying values stay 0 to 3 and comandi keeps its layout. A plain enum or named int constants would be shorter, but a plain enum still converts implicitly to int and named int constants would let command1(2) keep compiling. An enum class forces every call site to say which button it means. The static_cast<size_t> in command1 and in bottone then converts the enumerator to the array position.

With a scoped enum covering all four cases, command1click's default branch can go. A switch that handles every enumerator lets the compiler warn if a fifth one is ever added without a case. Values outside the enum could only arrive through a deliberate cast, which I don't need to guard against. Every command1(1) becomes command1(Comando::OK): the setDefault call, both focus moves in command1click, and the one in textdeckeypress. The lambda captures comando instead of index. The comment tying the enum order to Command1 matters, because reordering the enumerators would silently reorder nothing visible but would still work. Only the array slots would move, so the order is a convention, not a constraint.

Outside this file, the header declarations of command1 and command1click change signature, so any other caller needs a look. In the tests, QTest::addColumn<Comando> and QFETCH(Comando, ...) need the type known to the meta-type system. An enum class is probably registered automatically with Qt 6, but that is worth checking when building. While touching the tests I also want their setup helpers to report failure instead of calling QVERIFY inside a void helper. A QVERIFY there only returns from the helper, and the test would carry on with a null form. So avvia and preferenze return a nodiscard bool that the caller wraps in QVERIFY.

The tests should pin down that each named button does what its number used to do. Solo Euro e Lira ticks exactly rows 0 and 1. Tutte ticks all twelve, even from a file that hid two. After either one, focus lands on the OK button, and clicking OK then applies the choice. Esci still closes without saving the ticked "salva" state for next time.